The sheet outputs (preview, printing, saving) are becoming jobs that run one at a time. A command returns at once, the main window stays usable and can be cancelled, and a failure goes to the program's error box. The output benchmarks still call these commands as if each one finishes before it returns. Once they return early, the benchmarks would time almost nothing and could reach a preview window that is not open yet. Each benchmark should keep measuring the whole output: a print sent in full, or a preview actually open and drawn.

The benchmarks now call output.previewSheet() and take output.preview() on the next line. BM_printSheets calls output.printPages(*pages) and counts its return as the end of the print. Both assume the work is done on return. Under the new SheetOutput these commands hand back an OutputJob and return at once. printPages also takes the pages as a std::shared_ptr<const PageSource>, so the benchmark passes pages itself rather than dereferencing it. previewSheet now first waits for pending events, asks for the printers, and only then shows the preview window. So preview() can still be null after the job is created.

I want one small helper that runs a job to its end. It starts a QEventLoop and quits it on OutputJob::finished. That is better than spinning processEvents until busy() goes false, because the loop sleeps until the signal. It assumes a job never emits finished before the command returns and the connection is made. Otherwise the loop would hang, so the job's way of finishing still needs a look. The preview window may appear a step after the job finishes, probably through a queued call. A second helper therefore finishes the preview job and then processes events until preview() is non-null. If the preview job failed, that spin would never end. The tests show the preview works even with no printer installed, so for the benchmarks this is probably acceptable. I'd rather the helper stay simple than grow a timeout.

openPreview replaces every previewSheet-then-preview pair in BM_openSavedPdfInPreview, BM_openPreview and BM_repaintPreviewPage. BM_printSheets wraps each printPages call in finish. BM_openPreview still deletes the preview with timing paused between iterations. Each iteration therefore starts without a window, and the next openPreview waits for a fresh one. Its timed part now includes the event loop and the printer query, which is the real cost the operator waits for, so the number stays honest. The file needs the output_job.h and QEventLoop includes.

Nothing here checks whether a job succeeded. These are benchmarks, and the job's outcome belongs in the tests, which already wait for jobs and compare their failure text.